The HTTP server test fixture still names its data members in the trailing-underscore style: server_, handler_, port_, io_. Other test helpers and fixtures in the project are moving to an F-prefixed field style, which gives FServer, FHandler, FPort and FIo. This fixture should match so the codebase reads consistently and anyone moving between fixtures meets one convention. This is purely a rename. No test may change what it checks or how it behaves: the same requests, the same expected statuses and the same handler call counts.

The HttpServerTest fixture holds four members: an io_context io_, a shared OkHandler handler_, a unique_ptr<HttpServer> server_, and a uint16_t port_ that starts at 0. Start() builds the server from the handler and the given limits, sets port 0, activates it, and records BoundPort() into port_. TearDown deactivates the server if one exists. Idle() opens a socket on io_ to 127.0.0.1 at port_. ServedWithin retries a GET on port_. Every test body then reaches into these members directly.

The reason for the change is only naming. The companion fixtures are being renamed to the F-prefix style at the same time: the web fixture, the recording server and its Impl (FIo, FAcceptor, FSessions, FImpl), and the host web test (FPort, FWeb, FDevices, plus base-class members such as FService, FRegistry, FState, FClock and FRoot). This file should follow. I map io_ to FIo, handler_ to FHandler, server_ to FServer and port_ to FPort. I keep the default initialisers exactly as they are, make_shared<OkHandler>() and 0. Declaration order stays the same too, so construction and destruction order are unchanged: FIo is still built before the sockets that use it and destroyed after FServer.

I consider a typedef or accessor layer so the old names keep working, and reject it. Aliases would leave two spellings around and defeat the point. Since these members are protected fixture fields, every use sits in this file and in the derived HttpServerAcceptTest, which adds no members of its own. A plain textual rename is enough.

The places to catch are the ones that are easy to miss. These include the lambda in ServedWithin, the port argument to SendRaw in the malformed-request loop, and both ExchangeForTesting calls that dereference the handler. Others are the calls checks after the 503 case and the slow-client test, and the port captured by reference inside the concurrent client threads. The deactivation test copies the port into a local, calls SetPort and Activate on the server again, and compares against BoundPort(). A stray leftover would simply fail to compile, so the compiler is a reliable net. I also want to avoid renaming test-local variables such as `port`, `answer`, `closed`, `idle` or `first`, which are not members and should keep their names.

Parts of the other fixtures shown here are renamed at the same moment: the base ServiceModuleTest members that HostWebTest uses and RecordingHttpServer's FImpl member. Any headers declaring those presumably have to change too, and I still need to check that. Nothing in HttpServer's own interface changes. SetPort, Activate, Deactivate, BoundPort, Active and ExchangeForTesting keep their names, because only test-side fields are involved.

No new test is needed. The existing suite is the check: each case still sends the same raw requests and expects the same statuses, 4xx, 500, 503 with Retry-After: 1, and 200. The handler call counts of 0, 1 and 400 stay the same, and so do the keep-alive close and the rebind-after-deactivate behaviour. If it compiles and all of these still pass, the rename preserved behaviour.